CGFloat is hard-wired to double, so the geometry types report double type encodings even on 32-bit builds, where the platform uses float. CGFloat should follow the width of the build, and the code that uses it, CGRectDivide included, should still compile and behave the same.

CGRectDivide limits the slice amount with std::clamp(amount, 0.0, r.size.width), and the same for height. That only compiles because CGFloat is double. Once the header picks float on builds that are not LP64, std::clamp can no longer deduce a single type from a float argument and a 0.0 double literal, and the build fails. Writing 0.0f would just break the 64-bit build instead. Giving the template argument explicitly, std::clamp<CGFloat>(amount, 0, …), works for both widths: the integer zero converts to CGFloat, and the clamp keeps the value in the range from zero to the side's length exactly as before.

The same pattern appears in setAlpha, gradient stops, the rounded-rect radius and the raster code's std::max and std::min calls, so all of them need the same fix. The type encodings have to come from the CGFloat choice as well. A test should check that sizeof(CGFloat) matches pointer size and that the CGRect and CGAffineTransform encodings use "d" or "f" to match.